When an XModem run to the display does not finish (stopped, cancelled by the display, no answer, given up), the program closes it with the normal end sequence, as though it had succeeded. That takes the display out of its loader, so the technician cannot simply try again. An unfinished run should instead end with XModem's own abort, so the display stays in its loader and accepts the file when asked again. The decoded line log should show that exchange clearly.

The decoder test for checksum blocks currently scripts a run where the program answers a NAK on a bad block by writing one CAN, and the display answers with a CAN of its own. That script does not match the engine's old ending, where the end sequence was sent on cancel once the file was opened. I am changing the engine so that a run ending without every block accepted writes two CAN bytes in place of EOT and writes nothing after them. The display then discards the partial image and stays in its loader.

The test should describe the dialogue the program now produces. After the NAK, the display sends a CAN (it gives up). The program answers with both CANs in one write, "18 18". Later the program re-enters the loader with ESC "Load". Each CAN should decode as its own "CAN cancel" line, even though both come from a single chunk, and the ESC "Load" after them should still read as entering the loader. That guards against the decoder merging the pair or taking the trailing bytes as part of a block. I am sending two CANs and not one because a lone CAN is easy to get from line noise, and receivers commonly want the pair. The test name should also mention the abort.

Other things must follow. The engine needs a separate abort path next to the end sequence. The display emulator's loader must handle a CAN outside a block by dropping the receiver, and must ignore the second CAN when no line is pending. Its receiver test should check that a fresh ZX after the abort starts a clean transfer.